The loudness meter's header and source do not follow the project's formatting conventions. Access specifiers sit flush left, trailing comments are aligned inconsistently, and braces and short ifs vary in style. Bring both files into line with the house style so later diffs stay clean, with no behaviour change.

The CLoudnessMeter class declaration puts public: and private: at column zero. Its member comments are spaced by hand: hopFrames has extra spaces before its comment, and the hopEnergy comment does not line up with the shortTermHistory and momentaryHistory comments below it. The implementation file has similar drift. Its anonymous namespace opens with the brace on the same line, energyToLufs is a one-liner, the if-then-return statements are split over two lines, and the for and if blocks use same-line braces. The style the project appears to want is indented access specifiers, comments aligned as a block, braces on their own line, and short guards kept on a single line.

This is whitespace and layout only. No identifiers, types, initialisers or logic change. Because nothing behaves differently, no new test is needed. The existing loudness tests should still pass unchanged, and a compiled build should be identical. I probably want to run the project's formatter over both files, not hand-edit them, so the result stays stable on the next run.